Opening a document or macro whose name points at a pipe, a device or a socket goes wrong today. A pipe with no writer leaves the program waiting for good, and something like /dev/zero never ends. When a read fails, the user sees only the system's raw words. Large damaged documents are also read in full, up to the 512 MiB limit, before the damage is found.

Wanted:
- Such names are refused before anything is read, with a clear sentence in German, English or French under the usual "can not be read" message.
- The open document stays untouched.
- A large file that claims more content than it can hold is reported as damaged early.

Today `checkAndLoad` runs `checkHeader` on the first bytes and then calls `file.readRest(bytes, 512u * 1024u * 1024u)`. `LoadLayoutFile` reads the whole file through `readFileBytes`, and `CheckDocumentHeader` opens an `InputFile`. Each of them shows `e.what()` when a `FileReadError` comes up. Nothing in this path asks what kind of thing the name is. A FIFO with no writer would block the open or the read. /dev/zero would be read until the 512 MiB limit throws. In every case the user gets either nothing or a system string.

The refusal itself belongs in `InputFile`, which is meant to throw a `NotRegularFileError` (a kind of `FileReadError`) before it waits on a pipe. Readers that do not go through it get `RefuseSpecialFile`, which only calls `isSpecialFile` and opens nothing. Here I add three things. `NotRegularFileCause` gives the sentence in the current language via `LanguagePick`. `ReadFailureCause` turns a caught `FileReadError` into what the user sees: that sentence when it is a `NotRegularFileError`, otherwise `what()` as before. `RefuseSpecialFile` shows the message and returns true. All three existing `ShowCannotReadMessage(fileName, e.what())` calls switch to `ReadFailureCause(e)`, so every path gives the same wording. `LoadLayoutFile` stops using `readFileBytes` and opens an `InputFile` itself, so the check applies there as well. The macro reader still needs a look to make sure it calls `RefuseSpecialFile` first.

The second issue is reading hundreds of megabytes only to find the counts at the start are nonsense. I could check counts after reading everything, but that is exactly the cost I want to avoid. Instead I add `readDocumentRest`:
- If the file is larger than 64 KiB and fewer bytes are at hand, it tops the buffer up to 64 KiB.
- It decodes that start with a `BinaryReader` built with the file's full size as `total`. Counts and lengths are then judged against the whole file, and running past the bytes at hand throws `StreamNeedsMore`.
- I catch only `StreamNeedsMore`, which means everything so far fits. Any other `StreamError` propagates to the existing catch that shows the damaged message.
- Then `readRest` runs with the same limit as before.

This requires splitting `DecodeLayoutFile` so that the pointer form builds a reader and calls a new overload that takes a `BinaryReader&`.

Edge cases:
- Files up to 64 KiB skip the pre-check, since the full decode later covers them.
- In `checkAndLoad` the buffer already holds the header bytes, so I read only the difference. In `LoadLayoutFile` it starts empty.
- `file.read` may return fewer bytes than asked if the file shrank since it was opened. I resize to what actually arrived, and the reader's constructor raises `total` to at least `size`.
- The pre-decode is thrown away, so a healthy large file costs one extra decode of at most 64 KiB.

Tests should cover these points:
- A FIFO and /dev/zero are each refused through the open, header-check, read and macro paths, and through `RefuseSpecialFile` directly.
- Each case shows exactly one message box that quotes the file's short name and ends with the sentence in each of the three languages.
- The board count stays unchanged afterwards.
- A separate case worth adding is a file over 64 KiB whose leading counts exceed its size: it should be reported damaged, and a valid large file should still load.